When the sequence capture adds a frame to the window, only the caption text gets through. The frame's file in the frame folder and the point in the video where it was taken are lost. Anything that later wants the frame list then has to rebuild or guess them. The window should receive each captured frame's file, its source position and its caption, so the frame list carries everything it needs.

Today TCaptureWindow::AddFrameItem takes a caption string and the full-size bitmap. The capture test's FakeWindow pushes the caption into a vector and nothing else. Later code that needs a frame's file has to rebuild it from the list index, which probably ties the build to the capture order. The capture loop already knows each frame's file name and the millisecond it sought to, so it should hand those over together with the caption. I'll bundle them in one small struct, TCapturedFrame, with file_name, source_ms and caption. Three loose parameters on a virtual method would also work, but every window implementation would then have to be edited again whenever another field turns up. The CLI window and the Qt window turn the struct into a frame entry, converting milliseconds to seconds.

In the test, FakeWindow gains files and positions vectors next to captions. ClearFrameList must empty all three, or a second capture would leave stale entries behind. The test should pin down that the positions are the seek points 0, 250, 500 and 750 for a 250 ms interval. The captions must keep showing each interval's end, and the two must not be mixed up. It should also check that the fourth frame's file equals folder.FrameFile(4), which pins the numbering to one-based frame files.